The bench's panel and stall subcommands each carry their own copy of the setup that runs Qt on the offscreen platform and hides its "propagateSizeHints" chatter along with debug output. These copies can drift apart. I want one shared setup that both subcommands use and that behaves the same in each.

Today benchPanel and benchStall both do the same three things before building their QApplication. They set QT_QPA_PLATFORM to offscreen unless the user already set it. They capture the previous message handler. They install a lambda that drops any message mentioning propagateSizeHints, plus every QtDebugMsg, and passes the rest on. The two copies are already out of step, since only the panel one explains why the filter exists. This header already holds the throw-away app services that panels get, so it is the natural home for an inline UseQuietOffscreenPlatform, with a comment that both benches share.

The captured handler has to stay a function-local static. A capturing lambda cannot convert to a QtMessageHandler. The call must also still happen before QApplication is constructed, or the environment variable has no effect. The header then needs the QtGlobal and QLatin1String includes. Callers may be able to drop includes they no longer use, which still needs a look. A test should check three things: an explicit QT_QPA_PLATFORM is left alone, warnings still reach the terminal, and propagateSizeHints lines and debug messages do not.